Today the controller's records can only be replaced with what the local store holds. There is no way to simply empty a set such as Call Points, Incoming Numbers or Relay Operations on the connected device. Users need a confirmed bulk erase that clears the controller's set without sending any local records, so they can wipe a unit cleanly.

TransferJob::start currently does one of two things. For an upload, it checks that the set is uploadable, builds an UploadListRequest from the store and gets the list from desc_.buildUpload. For a download, it prepares the download state. Both paths then fall into the same tail, which sets phase_ to WaitIdle, stamps since_ and marks the job Running. I want an erase to be an upload whose list is just the set's erase title followed by END. So when request_.bulkErase is set, I skip building the upload list, take upload_ from desc_.buildErase(data_), and fail with a clear message if the set has no buildErase. To let this early path share the posting start-up without duplicating it, I move the tail into a new beginPosting().

In stepDone, an upload normally calls markUnmodified, because the controller then holds what the store holds. After an erase that is false, so I skip that call when bulkErase is set. The request, the Orchestrator step and the set descriptors also need the new flag and erase builders. A test should show that a set without buildErase is refused, that an erase sends only the erase list, and that the store's modified marks survive the erase.